The folder prompt forces folder names to capitals everywhere except the tax program's folder. On Linux a folder's letters are part of its name, so the upper-cased name can point at a different folder. A name longer than its field is also quietly cut. Folders should be kept exactly as typed, and a name too long for its field should be refused with a message rather than stored truncated.

Today NOVA_ROTA pads the entry to 80 at the top of each loop pass and reads it through at_get. The picture is "@S64" only when width is 80, which is the tax program. Every other caller gets "@!S64", which upper-cases the folder. Nothing checks the typed name against `width`, so a name longer than the caller's field probably gets cut somewhere downstream. The entry is also padded to a fixed 80, so anything typed past that is lost. DIRPADRAO likewise fills the default at 80. The case handling is the cause of the wrong folders, and the missing check is the cause of the silent truncation.

I will use "@S64" for every caller. The entry will be padded to the shared common::kFolderEntryWidth so that an overlong name arrives whole. After trimming, common::folder_length_refusal is checked against `width`. When it refuses, the message goes to AVISOSN and the loop asks again.

Because the loop repeats, the entry must be set once before the loop, not on every pass. Otherwise a refused name would be replaced by `current` and the user could not fix what they typed. The empty-answer branch stays after the length check. DIRPADRAO switches to the same entry width. The other folder fields (origin/destination, the folder grid) get the same treatment.

Tests should cover several cases:
- a name exactly `width` long is accepted;
- a name of `width` plus one is refused and left in the field;
- a mixed-case folder comes back unchanged;
- an empty answer still reaches its warning.